Captured values that have not been saved are lost if the application stops unexpectedly. The document needs a way to hand out its current values as an in-memory snapshot and to take them back later, so unsaved work can be recovered after a crash.

Today CaptureDocument can only read its values from a file: LoadCapturedData goes through CaptureFile::Load, and writing goes through CaptureFile::Save. Both tie the archive format (format name followed by each control's SaveValue) to a path on disk. An autosave or recovery mechanism needs the same bytes without touching the user's file. So I split CaptureFile: Bytes builds the archive into a QBuffer, and Save now just writes those bytes through SafeFile. LoadBytes takes the parsing half out of Load, which now only reads the file and delegates. Keeping one encoder and one decoder means a recovered snapshot can't drift from the saved format.

On the document side, CapturedDataBytes just wraps Bytes. RecoverValues loads the snapshot and passes a source string so errors can name where the data came from. It then restores m_capturedDataPath to the file the values belonged to, which may be empty for a new capture, and emits valuesLoaded. Whatever tracks the last-saved values is left alone, so the recovered values still count as unsaved. The caller that stores and offers snapshots still needs a look. A test should check that snapshot bytes fed to RecoverValues give back identical control values, and that Save still produces the same file content.